The popover's behaviour around a few edges is not pinned down, so it could regress without notice. An open duration field should stay open while clicks land inside it and commit exactly once when a click lands outside; a later stray click should write nothing. A paused long break should read to a screen reader as "resume long break" and be pressable. During the tour, a waiting plan in zen mode should show the zen caption without the yarn or instructions. The once-a-second tick should re-arm while running and stop once paused.

The popover suite already checks that a click outside an open field in the window commits it once, counting writes on the quick-time key. What it does not check is the opposite case: a click that lands inside the field's own frame. If the outside-click handling were too eager, typing into the long-break-interval field and then clicking back into it would commit and close it early. I want a test that sets the field's control frame for longBreakInterval to a known rectangle, drafts "6", and clicks at a point inside that rectangle. The field must still be editing. A click at a point clearly outside must then close it and store 6 as blocksBeforeLongBreak. A third click outside, with nothing open, must leave configurationWrites unchanged, because no edit is open to be judged.

The second gap is accessibility on the time button during a paused long break. To reach that state, I commit eight sessions, skip seven phases, and assert that the plan's phase is longBreak before pausing the timer. That assertion is an ASSERT so the rest does not run against the wrong phase. Through QAccessible I then check the time button's interface. Its name should be "resume long break", its description "click time to resume", and it should have no children, since the block inside should not surface as separate nodes. It must offer an action interface, and invoking pressAction must leave the timer running. That last check shows that a screen-reader user can actually resume, not merely hear a label.

The third case is the tour. With zen mode enabled, onboarding presented, and auto-start of the next break turned off, I commit two sessions, advance the clock by 1500s and refresh the timer. The plan should then probably sit waiting for a manual start. On the waiting page, the start button should be visible and the time block's content form should be zen. The yarn and the instructions should not be visible. This probably guards against the tour's own presentation pulling the yarn back in over zen mode. I use isVisibleTo on the view rather than isVisible, so the result does not depend on whether the window is actually mapped.

For the tick test, the existing case already checks that a running timer plays one tick and shows 4:59, and that a paused timer plays no further tick. What it does not check is whether the timer that drives the redraw keeps scheduling itself. I add an expectation that the view reports it is still ticking right after a running tick, and that it no longer does after a tick on a paused timer. Counting sounds alone would not catch an idle timer that keeps firing with nothing to play, or a running one that forgets to re-arm.

If the view has no public way to ask whether it is ticking, one is needed alongside these tests. I also need to confirm that editing() exposes durationControlFrames and durationDrafts as writable, and that activePage and waitingPage expose the widgets I query; that still needs a look.

If any of these expectations fail, the fix belongs in the view code, not in a loosened test.